Toolbar buttons on our docking toolbars cannot be tied to a shared command object the way ordinary buttons and menu items can. Today each button has to have its caption, hint, enabled and visible state, and click handler wired up by hand, and kept in sync by hand. We want a toolbar button to be linkable to an action. It should show the action's caption, hint, enabled/visible state, help context and image index. It should run the action when clicked, unless it has its own click handler. A grouped button's pressed state should follow the action's checked state in both directions. Idle-time updates should keep this state current, and freeing the action should simply unlink it.

Right now TToolbarButton97 only knows about its own OnClick. Every click path ends in TGraphicControl::Click(): the repeat timer tick, the repeating branch of Click, the plain or combo branch, and the non-combo dropdown branch. There is no action link and no image index property. Nothing calls action update handlers during idle, so even a linked button would show stale enabled state. I'm giving the button a TBasicActionLink held in a unique_ptr, with a callback into ActionChanged that copies caption, hint, enabled, visible, help context and image index from a TAction. I'm also adding a private FireClick that every one of those click sites will call instead. FireClick runs the action only when there is no OnClick, so an explicit handler still wins. For a grouped button it first pushes the new down_ into the action's Checked, so the toggle travels from button to action. The other direction goes through ActionChanged. When the group index is non-zero and Checked differs from down_, it calls SetDown with allow_all_up_ temporarily forced on, so the action can release the button even in a group that normally keeps one button down. On SetAction I seed the action's Checked from down_ so that linking does not flip the button. Application idle needs to call UpdateActions, guarded, before OnIdle.

Edge cases: a null action resets the link. Deleting the action has to clear Action() through the link's own notification, which I expect the link class to handle but should check. Setting the same action twice is a no-op.

The test should link two buttons to one action and check the hint. It should drive UpdateActions with an OnUpdate that toggles enabled on both buttons, then click and count executions. It should check Down against Checked in both directions on a grouped button with AllowAllUp. Finally it should delete the action, then confirm Action() is null and further clicks run nothing.